The simulator only speaks nl80211, so a daemon that drives its radio through wireless extensions (a radio configured with "driver wext") cannot be tested against it. Its ioctl-style requests have nowhere to go, and it never receives the wireless events a real kernel would send over rtnetlink. The simulator should also serve such clients. Requests should arrive on a socket in the run directory and be answered from the same model that nl80211 clients see. The model's events should also go out as rtnetlink wireless events. Existing nl80211 and control-socket behaviour must not change.

Today `main` builds a `Links` whose `unicast` hands every reply to `sendNl` for a real netlink port. Its `multicast` fans out to groups 1 through 32. `liveSockets` and `identity` report only the netlink sockets that actually exist. The poll loop watches `nlFd`, then `ctl`, then the control clients from index 2, then the taps. Nothing in this path can receive a wireless-extensions request or emit a wireless event.

I want to put the translation in-process and have it talk to the model as one more netlink client under a reserved port, `WextPort`. It does not need its own real netlink socket. That way the model needs no special case, and a wext request becomes an nl80211 request from that port. In `unicast`, anything addressed to `WextPort` goes to `wext->answer` and never reaches `sendNl`. In `multicast`, every message still goes to the netlink groups and is also offered to `wext->event`, so it can turn model events into wireless events. Which events it forwards, probably only those for radios with the `wext` flag set, is up to the wext code and still needs a check there.

There is an ordering problem. `Links` has to exist before `Sim`, and the `Wext` object needs the `Sim`. So I keep a `Wext *wext` that starts null, capture it by reference in both lambdas, and point it at `wextModel` only after `sim` is built. Both lambdas check for null, so anything the model sends during construction is dropped on the wext side.

The reserved port also has to look alive. Otherwise the model may treat it as a dead socket and reap its state, since there is reaping logic keyed on live sockets. So `liveSockets` adds `WextPort` with identity 1, and `identity` returns 1 for it directly, without looking up the real sockets. The events themselves go out on a separate rtnetlink socket opened with `rtnlOpen(ownPort)`. If that fails I only print a warning and carry on, so requests still work without events. Failing to listen on the wext socket under `run/` is fatal, just like the control socket. At shutdown I close and unlink that socket and close `rtnlFd` when it is valid.

The poll set gains the wext listener at index 2, right after `ctl`. That moves the control clients to start at index 3, so the client loop must read `fds[3 + k]`. If I miss that, every client read hits the wrong revents. The tap section uses `tapStart`, taken from `fds.size()`, so it shifts on its own. I serve the wext socket with `wextServe` after the client loop, which keeps it from disturbing the reverse-order erase of clients.

A test should check four things. First, a wext request sent to the new socket gets an answer built from model state. Second, a model event, such as a scan completing or an association on a wext radio, produces an rtnetlink wireless message. Third, the reserved port survives a reap cycle. Fourth, nl80211 multicast and control-socket clients behave exactly as before, which also proves the index shift is right.